The preview window is built at application start, and building it pulls the save, save-as, copy and close icons from the icon theme. That delays the main window's first paint. The icons should load only when the preview is first shown, and the buttons and popup menu items must still end up with icons.

Today TfrmPreview::buildControls calls themed() for each command icon while the window is being constructed. commandButton takes the icon as an argument, and the popup actions reuse the same QIcon objects. Since frmPreview is created at startup, every QIcon::fromTheme lookup, with its reading of theme files, happens before the main window paints. I plan to build the buttons and actions without icons and assign them in showEvent, using a null btnSave icon as the "first showing" guard so the lookup runs once. Doing the lookups in the constructor lazily would not help, because the constructor itself runs at start.

The existing preview test already shows the form and checks the save button's focus. It should now also check that btnSave, btnSaveAs, btnCopy and btnCancel, plus popitemSave, popitemSaveAs and popitemCopy, each have a non-null icon after showing. A failing check should name the object, so a missing assignment is easy to trace. The fallbacks to standard style pixmaps keep these checks non-null even when no theme is installed.